The metronome count-in only offers a number of beats: OFF, 2, 3 or 4. Musicians want to count in by whole bars of the current time signature, one or two bars. The panel needs to offer these choices and show which one is active. The beat and bar choices must never look selected at the same time.

Today the panel's count-in row is a single set of buttons for beats. The test clicks OFF and expects only OFF selected. The state now carries both `countInBeats` and `countInBars`. Setting one clears the other, and `setState` selects a beat button only when `countInBars` is 0. So the panel test has to pin down the interaction between the two rows. It should check that clicking the "2 BARS" button sets `countInBars` to 2 and `countInBeats` to 0. It should also check that no beat button is selected, since OFF must not light up just because the beat count is 0, and that only the 2 in the bar row is selected.

Clicking OFF afterwards must select OFF and clear the bar row. This confirms that `setCountInBeats` resets the bars and the panel follows. I keep this inside the existing button test, through `countInBarButtons()`, rather than writing a separate test. The cycling order through beats and then bars is covered by the controls test.